A task's video codec thread count is picked only from the streams it will encode. The decoder shares that same count, so a large H.264 input being scaled down to a small output decodes on too few threads and runs slowly. The count should also account for the input video streams being decoded.

Today ApplyCodecThreads passes only job->VideoHints to TaskVideoThreads. That function takes the maximum of VideoStreamThreads over the hints and falls back to 1 when there is no video. The hints describe only encode targets, so a small encoded picture drives the thread count down. Audio and subtitle are fixed at 1 and stay that way. Because SetCodecThreads for video probably sets both decoder and encoder, a big H.264 source gets starved. I will build hints from each opened input's AVFormatContext: for every stream whose codecpar is AVMEDIA_TYPE_VIDEO I take codec_id, width and height. I reuse the existing per-stream policy and do not add a separate decoder count, since the max already expresses "whichever stream wants most".

A null context yields no hints. Unknown sizes come through as 0, which the hint struct already treats as unknown. The header only needs a forward declaration of AVFormatContext, and the implementation includes avformat. The caller concatenates the input hints with VideoHints. Tests should pin down that a 4K H.264 input with a small output gets the larger count, that null or audio-only inputs add nothing, and that the result is still 1 with no video at all.